On a fresh database the hours, warnings and presence reports count intervals from the default arrival type and nothing else. Card-number swipes that the devices write are a second arrival type, and until someone opens the report options and adds that type by hand, those swipes open no interval and their hours are silently missing. When nothing is stored yet, the default list of opening types should include every arrival type the devices write that exists in the event type table, with the default arrival type first. A list already stored, even an empty one, must stay untouched.

Today TReportOptions::Read takes a single qint64 defaultArrivalType. When the FromEventIDs key has never been written, it falls back to that one number, or to an empty string when the number is not positive. Its callers are the report form's OptionsToControls and the CLI's Presence and HoursOrWarnings. All of them pass the 'i' default event type, the form through HorloDM and the CLI through DefaultEventTypeID. So a first-use configuration only ever pairs from that one type. A database whose devices record card swipes under kCardArrivalEventType gets no intervals from them until the user edits the list.

I'll make the fallback a list. Read will take a const QList<qint64>& defaultOpeners and pass EventIDsText(defaultOpeners) as the ini default. The parsing path is then the same as for a stored value, and an empty list gives an empty string just as before. To build the list I'll add DefaultPairOpeners to the event-types unit, next to DefaultEventTypeID and InverseEventTypeID. It puts the 'i' default first when one is marked. It then selects from employeeeventtype whichever of kArrivalEventType and kCardArrivalEventType exist, in id order, and skips any that duplicate the default. Only ids the table holds are included, so pairing never refers to a type that isn't there. One shared helper also keeps the form and the CLI from drifting apart. I could instead widen the logic inside Read, but Read only sees the ini. Deciding what the devices write belongs with the event-type queries.

On edge cases: with no default marked and neither device type present, the list is empty and FromEventIDs stays empty, which is the old behaviour for no default. A stored value always wins, including an empty string, because ReadString only uses the default when the key is absent. The header comment should say that plainly. A hand-edited list keeps going through ParseEventIDs, which drops non-numeric and negative entries.

Beyond the header and the Read implementation, the three call sites switch to DefaultPairOpeners(connection), and the form drops its HorloDM->GetDefaultEventTypeID call for this purpose. The form and the test need the EventTypes include. The header needs QList.

In the test, first use against the fixture should now give {5, 15}, with the default arrival first and the device arrival type added. An empty default list should give empty FromEventIDs. The stored-value checks should pass {5} and still read back what was written, and the hand-edited and explicitly empty cases should keep their results. That pins down that the default list only matters when the key is missing.